The Period window's tests reach into the window's own bar set to read the day bars. That ties them to Qt Charts types that the window is about to stop holding once the charts are loaded only at the window's first opening rather than at start-up. The tests should read the bars through the chart the window shows. I also want a firm check that a timer tick during a call touches no file at all, whether the log, the plan or a kept period. Ticks come every few seconds, so disk work on each one would be wasted.

Today the fixture's Bars() helper takes Form5().DayBars(), dereferences the QBarSet and copies each value into a list. That is why this test file includes QBarSet and QChartView. The window is moving its chart building into a chart module that BuildTabs loads on the first opening, with a label in the chart's place if the module fails to load. The window will no longer keep a dayBars_ member to hand out, and the tests should not depend on Qt Charts headers. So Bars() should read the values from Form5().PeriodChart through a shared test helper in tests/ui/ChartReading.h. I still need to look at how that helper reaches the bars behind the widget. The existing assertions, such as Bars()[14] being 54 after Stop, stay as they are.

The second need is a test that backs up what the tick test only implies. ATickCountsTheRunningCallAsTodaysWithoutReadingTheLog checks the figures, but correct figures cannot prove that no file was opened. The tick could reread the plan or a kept period in history and still produce the same numbers. The tick is meant to recount today from the days the window already holds and from the plan it was counted by.

I want to catch any open of any file, not only opens routed through the platform object, because a read could go straight through Qt or the standard library. On Linux, inotify with IN_OPEN on the working folder and on "history" sees every open there, whatever code does it. A small RAII class creates the instance non-blocking with close-on-exec, adds a watch per folder, and closes the descriptor on destruction. Copying is deleted so the descriptor cannot be closed twice. Names() drains the queue: it reads into an inotify_event-aligned buffer until read returns nothing more, then walks the variable-length events by sizeof(inotify_event) plus len. An open of a watched folder itself arrives with len zero, so I record it as an empty name rather than reading garbage.

There are edge cases to handle. The main window keeps the running call's record up to date as units change, so opens of files starting with "voklog.call" during the tick are expected and get filtered out. Anything else left over is a failure. I start the watch only after Open(MonthlyPlan) and Start, so earlier reads do not count. I use ASSERT_EQ on the tick's figure, "Used 364 Voks, left 236 Voks of 600 Voks", so the tick is known to have run before the empty list means anything. A kept period in history/voklog-2026-11-30.txt gives the past data a real file that a careless recount might reopen.

A watch that sees nothing would pass vacuously. After the tick check, I call Form5().LogTallied() and expect voklog.txt among the names opened, which proves the watch actually reports opens. The message "the watch sees" says what that second assertion guards.

The includes change along with this: QBarSet and QChartView go, and ChartReading.h, algorithm, sys/inotify.h and unistd.h come in. This ties the suite to Linux, which probably already holds for this fixture, but that is worth confirming. Elsewhere, the accessibility tests cover the charts' spoken descriptions, and the benchmark covers the first opening with the module.